Reopening a prepared SELECT through a kept key condition costs more than it should. Every reopening rebinds every term with the new values and checks each row the lookup returns against the whole condition, even when the engine's lookup was handed every term and already returned only matching rows. Lookups by key are a hot path, so that repeated work matters. Reopenings should do only what is needed, and the rows must always be the ones the equivalent text WHERE gives. That includes terms of another kind than their column and tables with no index that serves the condition.

Today `openPlanned` starts by calling `bound.rebindTerm` for each key inside a try block, and works out `all` as it goes: whether every value narrows for its column, according to `BoundSelect::narrows`. If any value does not narrow, it fills `someKeys_` with only the values that do and hands those to `findRows`. After a lookup that is not stale, every hit goes through `takeFound` with a check against the bound terms. If binding throws a `SqlError`, it clears `boundSerial_` and `plan.def` and returns false, so that the resolving way binds the terms whole and raises the error.

When every term narrows, the lookup compares by `keyValueEquals`: whole numbers exactly, and text by the column's sort key. Those are the same relations the bound terms test, so both the rebinding and the per-row check are redundant. I want to work out `all` first, without binding anything. I then rebind only when some row will really be checked, which is when `!all` or when the table is scanned. When `all` holds, I take the hits as they are. The failure handling moves into a small `rebind` closure so every path that binds keeps the same fallback to the resolving way. The scan path probably needs to call that closure too; I need to make sure it does. Otherwise a kept plan would scan with the first opening's values.

That stale-value risk is the edge case that matters most. The test should open each case twice. The first opening uses other values, so the second is served by the kept plan. Each opening is compared with the same SELECT run with a text WHERE, built with `jet::constantText`. I add rows 11 'y' 1.5 and 12 'Y' 2.5 so that matching text by sort key shows up.

The first pair of cases uses ID and Note, both of their own kind with ID indexed, so the engine alone decides, including 'y' against 'Y'. The second pair gives Price a double, which is not handed to the lookup, so the check still has to run with the new value. The last pair uses Note alone, with no index, so the table is scanned. There, a first opening of 'x' followed by 'Y' must return both 11 and 12 and not the earlier 'x' row, and 'y' then 'z' must return nothing. Each case also pins its last rows explicitly, so an empty-against-empty match does not hide a mistake.

The header comments need to say that the engine's lookup does the whole check when it is handed every term, and that a kept condition binds values only where rows are checked or scanned. I am also tightening `PlainWholeNumber` into a loop per unit width and keeping `OpenedKey`'s room between lookups, since every lookup by key goes through both.